The main window and its companion windows still carry form-style names: a class prefixed "frm", PascalCase methods such as Paint, KeyPress, KeyDown, FatalError, Unload and ClearPeaks, and menu handlers named after menu paths. This clashes with the camelCase member style Qt code and newer parts of the project use, and some names (Load, Unload) say little about what the call does. The window's interface should read like ordinary Qt class members, with names that describe the action. The window tests should follow so they keep compiling and stay readable.

The window tests drive the main window directly. They open a map, then call Paint to draw a frame, KeyPress and KeyDown to send navigation keys, FatalError to force the critical message box, and they fetch the progress window as a const frmProgressBar reference. The peak-list tests do the same with ClearPeaks and Unload. These names follow a form-designer style: the class is frmMain, the progress form is frmProgressBar, and menu handlers are named like mnuFile_Save_peak_list. That style does not match the rest of the Qt code, so a reader has to switch conventions when moving between files.

I am renaming the window class to MainWindow and the progress form to ProgressWindow. The window's frame-cycle and input methods become camelCase: paint, drawFrame, resizeView, fatalError, mouseDown, mouseUp, mouseMove, keyDown, keyPress and idlePass. Load becomes start, because it opens the map, sets up the surface and shows the window. Unload becomes closeProgram, because it offers the peaks for saving and then ends the program. The menu handlers get action names such as openMap, savePeakList, exportPovScene, saveImage, clearPeaks, showControlPanel, chooseBackgroundColour, showHelp and showAbout. ClearPeaks and mnuEditClearPeaks fold into the single clearPeaks. File > Exit no longer needs a handler of its own, because it is closeProgram.

One option would be to keep the old names as thin forwarding wrappers so callers could move over slowly. I am not doing that. The callers are this window code and its tests, so wrappers would only leave both styles in the interface. Renaming everything in one step keeps the class consistent. I am also not renaming SetView, PickPeak and ResetView in this step. The tests here don't call them, and they can be renamed separately without touching these tests.

This is a pure rename, so behaviour must not change. The tests keep their expectations as they are. One GL error still gives one "Warning: OpenGL error nuber: 1280" on the next paint and no more on the paint after; the misspelt text stays, because the tests compare against it. Hardware stereo without stereo buffers still warns with 1282 on each later paint. The scene list is compiled once until listValid is cleared. 'q' ends the program with status 0, Escape (key code 27) ends it, and fatalError ends it with a nonzero status. The progress window ends hidden, with its title naming layer 3 and a value of 100. Only the call names, the progress-window type and one test name in the tests change. I also rename AxisViewsPutTheModelAxesWhereDocumented to AxisViewsPutTheModelAxesInTheirScreenDirections, because the new name says what the test asserts rather than pointing at documentation.

Other files have to change too. The window header and its source change with the class. The GLSurface handler lambdas now call resizeView, paint and mouseMove. The idle timer connects to idlePass. The picking and peak-list tests call paint, clearPeaks and closeProgram. I still need to check the rest of the project for old spellings: the application entry point that calls Load, the control panel, the about and help windows, the menu wiring, and any code that includes or forward-declares frmProgressBar or frmControlPanel. The compiler will catch every one that is missed, since no old names are kept.

The existing tests are enough to show the rename is faithful. If all these window tests pass under the new names, with their expectations unchanged, then behaviour has not moved. The two closing tests matter most, because closeProgram carries the peak-saving prompt that Unload had: closing with peaks still offers the file first, and closing after clearing still asks nothing and reports "end: 0".